Every place in the database layer that reads query results writes out the same step loop by hand. It calls sqlite3_step while it returns SQLITE_ROW, then checks for SQLITE_DONE and reports an error. The copies differ in small ways, and some are easy to get wrong, such as stopping early or treating an early exit as a failure. I want these two list and set readers, ReadRecordsForListView and ReadTextFieldToStringSet, to use the project's single shared row-stepping helper. Their results and error messages must stay the same, so statement iteration behaves one way across the codebase.

Right now ReadRecordsForListView keeps an int step and loops while sqlite3_step on select.stmt yields SQLITE_ROW. For each row it builds a GenericTreeElement with values, the validation-warning flag and the selected flag, and pushes it onto rows. After the loop it returns a PrintError naming the SQL and SqliteErrorText(c) when step is not SQLITE_DONE, and "ok" otherwise. ReadTextFieldToStringSet uses the same pattern to insert column 0 of each row into values. Both are copies of a loop the project is moving into one place, and StepRowsReporting is being adopted in the sibling files for this.

I'll move each loop body into a lambda and return StepRowsReporting(select.stmt, lambda, errorLambda), where the error lambda produces exactly today's PrintError text. I'm returning its result directly rather than saving a status and checking it, because neither function does any work after the loop. From the other call sites, the helper probably accepts row callbacks that return void, bool (false to stop) or std::string, and it probably returns "ok" on SQLITE_DONE. I should check that in SqliteRows.h. My callbacks return void, so every row is visited as before. In the list-view body, any early continue needs to become a return inside the lambda, and I must check that nothing in it still refers to the loop's step variable. The list-view lambda ignores its sqlite3_stmt* parameter and keeps using select.stmt through the capture, which is the same statement, so that's harmless. The new include of database/SqliteRows.h is needed.

Tests should pin down that both functions still return "ok" with every row collected, including an empty result. A step failure mid-iteration should still return the same error string. The selected and validationWarnings fields should also keep their values.